The cascade now reads two more kinds of text straight from the network: the Event header of a SUBSCRIBE and the standard's date-time form. The fuzz target does not exercise these readers yet. It should, so that malformed peer input cannot break them.

The fuzz target feeds the input to the MANSCDP body reader, the TCP framer and the digest challenge reader. It aborts when a framed message is not whole or goes over the limit, when an accepted body is missing a required field, or when a built Authorization lacks response=". Two readers are new. parseGbEvent takes a SUBSCRIBE's Event value, and its package and id get echoed back into a NOTIFY's Event line. gbTimeValue parses "YYYY-MM-DDThh:mm:ss", and gbTimeText writes the value back out.

For the event, the property I care about is that neither field can carry CR, LF or ';'. Any of those would let a peer split or extend the header we echo, so the target aborts if either field contains one. For time, anything gbTimeValue accepts must print back as exactly 19 characters. A date it took in but cannot render in that form would mean the two functions disagree. The header comment needs to list the new readers. The unit tests already pin down the exact event parsing cases.